Several runtime files each build their own per-type lookup table. Each one declares a private row struct, has a small constexpr builder that fills a default and then writes the listed rows, and gives the result a size. The GC mark table, the hash rules and the evaluator's first-cell table are all written this way. New type-dispatched code such as `do` would copy the same boilerplate again. One shared way to declare and build such tables is wanted, so that each site shrinks to its rows and a default.

Right now the marker file declares `MarkRow {Type, TypeMarker}`, and `marker_table()` fills a `std::array<TypeMarker, kTypeTableRows>` with `mark_nothing` before writing each row at `type_index(row.type)`. The hash file does the same with `RuleRow` and `Rule::zero`. The evaluator does it with `eval_itself`, but its array is 256 wide, not `kTypeTableRows`. The only real differences are the value type, the default and the width. So I'll put a templated row type and a constexpr builder into a new runtime header. The builder takes the default and a row array, and the width defaults to `kTypeTableRows` and can be overridden, as the evaluator's 256 and the upcoming `do` table need. Every site then becomes a single line.

The builder has to stay constexpr so that `kRules` and `kFirstCell` remain compile-time constants. `markers` is not constexpr today, and I'll leave it that way. A row whose type index falls outside the width shouldn't compile in a constant context. A test should check that listed types get their entry and unlisted ones get the default, for both the marker table and the first-cell table.